Several export test files each carry their own identical copy of the helper that turns all document fields into one text snapshot, and of the helper that reads the n-th XML element's content. The duplicates drift apart in comments only and should live in one shared test base.

In this test file, `odcisk` walks the `ListaDokumentow`, appends every text field from `polaTekstoweDokumentu` and every numeric field formatted through `formatujLiczbe` from `polaLiczboweDokumentu`, and ends each document with a newline. The point is to show that generating an export leaves the documents unchanged. Another test file has a byte-for-byte copy of it, and several fixtures repeat `wartosc`. The shared fixture header is where both should go, as static members next to the file-reading helpers. That header then needs `<cstddef>` and `model/liczby_daty.h` for `formatujLiczbe`.

I am not making this a free function in a separate helper file, because every user already derives from the common fixture, so a protected static is enough. Here I only delete the free function. `EksportFakt` derives from `SrodowiskoEksportu`, and I think that is the shared fixture, but I need to check that the member resolves there. The remaining test calls must keep passing with the snapshot output exactly as it is now.